The frame timing the web page reports lumps the simulation together with the work of handing each frame to WebGL, so a slow frame cannot be blamed on either. We want the two reported separately, so it is clear whether simulation or drawing is the bottleneck.

Right now drawFrame wraps flock::runLoopPass in one emscripten_get_now pair and adds the whole span to frameMsSum. flock_frame_ms returns that mean and resets the sum. The GL work in WebCanvas::present (glClear, the scene matrix, the vertex draw) falls inside that same span. I could time present from drawFrame, but present is called from somewhere inside runLoopPass, not from drawFrame. So I measure it where it happens. I move present's body into a private drawVertices, have present time the call into drawingMs_, and expose takeDrawingMs, which returns the amount and zeroes it. Early returns, such as no program or no vertices, still count the glClear time.

On the page side, drawFrame takes the canvas's drawing time and subtracts it from the pass time, adding it to a new drawingMsSum. flock_frame_ms gains an int drawing argument. With drawing set, it returns drawingMsSum divided by the count and resets nothing. Without it, it returns the simulation mean and resets both sums and the count. The caller therefore has to read drawing first. The JS caller now passes an argument, and it probably needs updating to ask for both values in that order. A test should check three things: the two means add up to the old total, reading drawing leaves the state untouched, and the simulation read clears both.